The benchmark source and the rest of the codebase don't match one layout style. One-line function bodies sit on the same line as the signature, and some long argument lists wrap differently from the formatter's output. Bring the file into line with the project's formatter so reformatting produces no further noise.

The file defines small helpers like serverDir() with the body on the same line as the signature. The gbak call in main wraps its argument list after the first brace, aligned in a way the formatter doesn't produce. Similar one-liners elsewhere (firebirdDir, overTcp, showWarningBox, withoutCr) are being expanded the same way. That suggests the formatter configuration now disallows short functions on a single line, and the codebase is being reformatted to match.

I keep this purely mechanical. serverDir() still returns the FB_TEST_DIR environment variable. The timed gbak call keeps exactly the same arguments in the same order: backup flag, SYSDBA credentials, the localhost-prefixed source, then the backup path. I only rewrap the list, with the program name on its own line and the arguments packed after it. Behaviour doesn't change, so no new test is needed. The check is that the benchmark still builds and a formatter run leaves the file untouched.